A file the cabinet format cannot record, 2 GB or larger, or with a name over 255 bytes, can be handed to `korvane cab create`. The command should refuse it and name the limit: "Beyond what a cabinet can hold: each file must be under 2 GB and each name at most 255 bytes [0x0009]". It should exit with 2 and leave no cabinet that misstates the contents.

The CLI suite already checks that hostile names are refused and that the run fails. Nothing yet covers a source too large for the format. The other work moves file sizes to 64 bits: `CabFiles::size` now returns `uint64_t` rather than `size_t`. It also reads sources and checks cabinets in blocks of about 1 MiB, so a 2 GiB input no longer has to fit in memory. Once sizes are no longer held in `size_t`, the writer probably has to check the format's per-file limit itself. I want a test that holds the CLI to that limit at its boundary.

I make the file sparse with `fs::resize_file` to exactly 0x80000000 bytes. That is the smallest size that must be refused, and nothing is actually written. If the host's filesystem cannot make it, I skip the test rather than fail it. The test pins three things: exit code 2, the exact message text with its code 0x0009, and that `pack/Driver.CAB` does not exist afterwards. The last means the writer must remove a partly written cabinet on this failure, or never start one. Whether the writer deletes it or never creates it still needs a look.